The formatter mishandles a braceless control statement whose body sits inside a preprocessor conditional, such as "if (x)" followed by "#ifdef A", "a();", "#else", "b();", "#endif". The parsed tree keeps none of those directives, so later passes treat only the first branch's statement as the body. They do not see that the statements in the "#else" or "#elif" branches are bodies of the same head, and layout and indentation go wrong. The parser should record this case so that later passes can act on it.

Today parseCtrlSubStmt simply calls parseBlock for the body. Any directives and comments between the head and the body's first statement are consumed without leaving a mark on the CtrlSubStmtNode. So the tree cannot tell that a conditional opened before the body and is still open after it. I want to check this at parse time, while the raw tokens are still at hand. I peek past the run of directives and comments that follows the head, counting opensConditional as plus one and closesConditional as minus one. If the count ends positive and the next real token is not LBrace, the body is braceless and sits in one branch. A braced body is left alone because its braces already enclose it. An "#if 0" in that run returns false outright: the disabled region is read whole as one node (now up to its own "#else"/"#elif"), so it opens nothing live. The "while (...);" tail of a do-while has no body, so it keeps the flag false.

The node needs a flag with a getter and setter. The tree dump should print "branches" on the Sub line so tests can see the flag. Helpers in the pass code, one for "#else"/"#elif" directives and one for the last part of a CtrlStmt, let the layout passes read it. Tests should cover a braceless body under "#ifdef ... #else", a braced body that gets no flag, a balanced "#if ... #endif" before the statement that gets no flag, and an "#if 0" before the body that gets no flag either.